Host failures are thrown as bare error codes, either PF_Err or the host's PF_ErrEnum. Each catch site has to guess which of the two types it will get. The codes also carry no text, so a failure deep inside a host call cannot tell the user what went wrong.

Host failures should be raised as one error type that always carries a code and can carry a message. The command guard should report that message to the host. The tests that check these failures should expect the new type.

Today the helpers throw the raw enumeration or a PF_Err. The banner's Fail throws a PF_ErrEnum, for example. RunCommandGuarded keeps two separate catches, one for PF_Err and one for PF_ErrEnum. The tests in this file catch whichever of the two the code under test happens to throw: PF_ErrEnum for the missing UI suite and the missing checkin, PF_Err for the checkout failure that compares against 600 + failing. A mismatch between thrower and catcher lets the exception slip past the test's catch. A message like "Invalid point coordinate dimensions" has no path to the user except through a std::exception, and that always maps to 512. I am replacing all of this with a single HostError type that has code(), hasMessage() and what(). The guard will catch it, report the message when there is one, and return its code.

Once this lands, a bare thrown PF_Err is no longer recognised and falls through to 512. That is deliberate, and a guard test should pin it down. In this file, each catch becomes const HostError& and compares code(). The checkout case must still yield exactly 600 + failing, and the assertions about unbalanced suites and empty checkouts stay as they are. The guard tests should also cover a message becoming "Tazu Pyrix: …" in return_msg, and a null out_data still returning the code without writing any message. The other throwers, and the catch sites outside the guard and these tests, still need a look to confirm none still throw or catch the enumeration.